The run loop slows down as pending work grows. Posting a deferred call, running the ones that are due, cancelling calls by target and operation, and removing a timer all seem to walk over everything pending. With many client connections each posting and cancelling work every turn, the whole loop degrades. Posting, running and cancelling a call without delay should cost the same however much else is pending, and delayed calls and timers should stay cheap to order and remove. The order in which due calls run should be written down, and tests should be able to see how many deferred calls are pending.

Today all deferred calls sit in one vector, `deferred_`, and timers in another, `timers_`. `post` appends, and `removeTimer` does an `erase_if` over every timer. `cancel` and `runDeferred` probably scan the whole vector too, to match a target and operation or to find calls due before the iteration's sequence. Each operation is linear in what is pending. A server that posts work per connection and cancels it per connection therefore pays quadratic cost overall. The connection code now handles a bounded number of lines per turn and probably posts a follow-up call for the rest, which makes this matter more.

I split deferred calls by kind. Calls without delay go into a list, `ready_`, in posting order. Delayed calls go into a multimap keyed by due time. `emplace` puts equal keys after existing ones, so posting order holds among equal times. Each `Deferred` node is owned through a `unique_ptr` and records its iterator in its queue. When it has a target, it is also listed under `byTarget_[target][operation]` and records that iterator as well. `takeOut` can then unlink a call from everything in constant time, apart from the multimap erase, and cancelling a (target, operation) just walks that one list. Timers become a map keyed by (deadline, start sequence). That gives earliest-deadline-first with start order on ties, and `removeTimer` becomes a keyed erase. The map key only matches while `deadline_` and `sequence_` stay unchanged, so any rescheduling in `fireTimers` has to erase the entry and insert it again. I still need to check that. A simpler alternative is a single priority queue with lazy cancellation, but it would keep withdrawn callables alive and would make `cancel` no cheaper.

This changes the documented run order within an iteration. Undelayed calls now run in posting order, then delayed calls by due time. The header comment must say so. It must also say that a call posted without a target cannot be withdrawn, since such calls are never indexed.

There are two re-entrancy hazards. First, destroying a withdrawn call's captures may post or cancel other calls. So `cancel` collects the nodes into a vector and lets them die only once the queues are consistent. Second, `takeOut` erases from the very `SameCalls` list being drained and, on the last element, erases the list itself. So `takeOutAll` checks whether an element is the last before taking it out, and stops after it. In the destructor, I clear `byTarget_` first and then move both queues into locals that die while the loop's other members still exist, so captured state that cancels on its way out finds a whole loop. `runDeferred` must also take out only what was due at iteration start, so calls posted during dispatch wait for a later turn.

Tests should pin down several things: undelayed calls run in posting order before delayed ones, and equal-due delayed calls keep posting order. Cancelling removes exactly the matching (target, operation) and leaves `byTarget_` empty afterwards. A call whose destruction cancels or posts again does not corrupt the queues. `pendingCalls()` drops back to zero. Timers with equal deadlines fire in start order, and removing one timer while another fires still works.